When a conversion result, or a file sent to ConvertFile, is too large for one D-Bus message, the LimitsExceeded error gives the size and the limit as rounded human-readable figures. When the two are close, both can round to the same text. The user then reads that a file of some size is too large because at most that same size fits, which makes no sense. When the rounded figures would match, the message should give both in exact bytes so the user can see the difference.

Today the intents service builds both too-large messages the same way. The IntentResultTooLarge reply and the refusal of oversized ConvertFile input each call byteCount on the size and on the limit, and byteCount wraps formatByteCount. Each figure is formatted on its own, so the code has no way to notice that the two texts came out identical. A size a few bytes over the limit therefore reads as "N; at most N".

I want one helper that takes the size and the limit together and returns the "size; at most limit" phrase. It formats both through a shared text utility, formatDistinctByteCounts, which I put in the core text utilities so other callers can use it. That function compares the rounded figures and falls back to exact bytes when they match. I considered checking equality inside each message site, but that repeats the rule twice. Putting the decision in the formatter keeps both messages consistent. The wording around the figures ("fit in one reply", "fit in one message", and the pointer to ConvertFileInPlace) stays as it is.

The test should force the near-equal case in a real run. It converts a small CSV once to learn the exact size of the HTML result. It then restarts the service with maxArrayBytes three bytes below that size and converts the same file again. It checks that the reply is the LimitsExceeded error and that the formatted size contains " bytes". It also checks that the message contains the exact "(size; at most limit fit in one reply)" text.